Saving a setting should not wipe out a settings file the program cannot fully parse. Today it replaces the whole file, losing keys and hand edits. A change should touch only the lines it affects. A file that cannot safely be written back should be left alone, with a clear error.

Today the header describes the current user's keys as one REGEDIT4 file, re-read on every call. loadForChange only asks whether loading succeeded or the file is missing. Any other error gives ERROR_ACCESS_DENIED. A file that reads but parses badly counts as empty, so the next RegSetValueExA writes a fresh file over it. The corrupt-file test even expects this, by its name ReadsAsMissingAndAWriteReplacesIt. I want the document to keep what it read and rewrite only the lines a change touches. The corrupt content should survive, with the new value following it.

Sometimes the document cannot be written back as it is. For that case I need a status distinct from "cannot read", so I add ERROR_INVALID_DATA. I give it the value 13, like the other constants, which follow the system's numbering. The header comment should describe the file more generally and state the line-preserving rule. A few edge cases follow from this:
- save should refuse output larger than kMaxFileSize, since such a file would later read back as empty.
- A pipe in the file's place should neither block a read nor be replaced by a write; the low-level file helpers still need a look for this.

The tests should pin down two things. A corrupt file keeps its original bytes as a prefix after a write. A FIFO at the path neither hangs the form nor stops being a FIFO.